When the window is larger than the guest's frame, the picture is always stretched to the largest area of the screen's shape and bilinearly blended. That makes pixel art blurry, and pixels end up different sizes. Players who choose the sharp filter in settings want each frame pixel drawn as a square block at a whole multiple of the frame's size, centred in the window. In a window smaller than the frame it should fall back to ordinary fitting. Players also want a setting to start the window full screen without a display mode switch.

Right now the X11 window code works out the picture area in two places, take_picture_area and picture_area_changed. Both call fit_picture with the window's size and the fixed screen size. Scaling never depends on the guest's frame, so there is no way to get whole-number scaling. The GL side always sets GL_LINEAR, which is the other half of the blur. I am keeping the frame size and a scaling mode in file-level state on the context's thread. SCREENRES sets them through set_picture_scaling whenever the mode changes. A single helper, area_in_window, then serves both callers, so the "has it changed" test always matches the area that was actually taken. I also expose picture_area so the draw path can read the last area taken without taking a new one.

The whole-multiple fit goes in a pure function, fit_whole_multiple. It is easy to unit-test and keeps the window file free of arithmetic. It returns an empty rect when the window is smaller than the frame or when no frame has been set yet. area_in_window treats width 0 as the signal to fall back to fit_picture, so startup and tiny windows behave as before. With an odd leftover pixel the bars split by integer division. Tests should cover an exact fit, a factor of 2 with bars, being one column short of 2, height being the limit, a non-4:3 mode, odd spare pixels, and the empty cases.

For full screen, create_window also needs to honour a new open flag that only asks the window manager for its full-screen state. open_window passes only the guest's full-screen bit plus the OpenGL flag, and adds the new flag from settings.